The player window's left and right panes are empty. Only the video and the title bar do anything today. The left column should be the real sidebar, with branding, enhancement controls, and ways to choose videos, open settings, import a model and view benchmarks. The right column should be the real playlist, with its own button for choosing videos. Both panes must follow language changes the way the rest of the window already does. Without them the app cannot reach its settings or history from the main window, so this is the next step toward a usable player.

Right now LumavaneApp builds PlayerSplitLayout::Panes from two throwaway widgets. A small helper in the anonymous namespace creates a bare QWidget with the object name "sidebarPlaceholder" or "playlistPlaceholder". These sit on either side of content_->videoPane(), next to the title view and the display mode control. The layout already knows how to show and hide the playlist column through the showsPlaylist binding, but nothing real ever appears in it. So my job is to put the real views into those pane slots and delete the helper.

SidebarView takes the session plus an options struct. I pass it preferences_, the symbolIcon function, and the brand icon from LumavaneBrandAssets, so that file needs an include. The sidebar shows actions through callback members, and I connect each one to an existing route. chooseVideos calls content_->chooseVideos(false). showModelImport calls content_->setShowsModelImport(true). showBenchmark hands its series and url on to content_->showBenchmark. showSettings sets showsSettings_ and calls openSettings when a handler exists. PlaylistView gets the session, preferences and symbolIcon, and its chooseVideos uses the same route as the sidebar's. I could instead have given ContentView ownership of these panes, the way it owns the title view. But the sidebar's settings action touches app-level state, so wiring both views here keeps ContentView focused on the video.

The layout takes ownership of the widgets, so I keep no members for them. For languageChanged I find them with window_->findChildren and call relabel on each. That assumes they are parented under window_ once the layout installs them, which I should confirm. If a pane is ever detached, the loop simply finds nothing. The layout update still runs afterwards with the selected language.

Alongside this, the views share a font helper. The sidebar and the model table each have a local `sized` function that sets point sizes. I'm replacing it with a shared designFont that treats design points as pixels, so the panes render at the intended size. Model card titles also change: file names are elided in the middle, while series names wrap. A test should check that the window's side panes are a SidebarView and a PlaylistView rather than placeholders. It should also check that triggering chooseVideos on either view reaches ContentView, and that a language change relabels both views.